Writing a report file today always collects the report from the database in the same call, so a caller cannot write out a report it already has (for instance one it has checked first) without collecting it again. Writing should accept a ready report and only pick the format and render it.

Right now writeReport takes a database path, the list of engines and an output path. It picks the format from the output path, calls collectReport, passes on any error, and then renders HTML or JSON into replaceFile. That bundles collecting and writing, so anything that wants to look at or verify the report before it is written has to collect twice, or cannot step in at all. I want saveReport to take a const Report& and the output path and do only the format lookup, the render and the file replacement. The existing try/catch, which turns a std::exception thrown while rendering (out of memory) into a failure naming outputPath, stays around the render. Problem::NoReportFormat is still returned before any rendering starts.

Callers have to change too. The tests get a small testing::writeReport helper that collects with the shipped engines and then calls report::saveReport. The browser test moves over to that helper. Other callers of the old function probably need the same split, and the header declaration needs a look. Tests should check that an unknown extension still gives NoReportFormat and that a given report renders the same as before.